Registry setting names and their defaults are written as loose string literals at each read site, scattered through dialbox, engine and svcrunner. Section names vary in case, and nothing lists a component's settings in one place. We want each setting's section, name and default declared once, so reads cannot drift apart.

Right now obtenerDirectorio builds a Registry on bufferRegistro::dialbox and reads "DIALBOX"/"directorio" as literals. When that read comes back empty, it falls back to installDir plus "files". The same literals pattern is used in ControlICaller for "Usuario" and "Password". The engine mixes "INTERFACE", "Interface" and "interface" for one section. With no single table, a typo or a mismatched default is easy to introduce and hard to spot.

Here I point the read at the directorio entry in dialbox's ajustes header, using its seccion, valor and defecto. I don't use the new Registry::leer(Ajuste) overload, because the default here is a path joined onto installDir rather than a literal string. The empty-means-default check has to stay in this function, and the default still counts as relative to installDir. The engine's pathReversaI read follows the same pattern. A test should pin down that an unset value resolves to installDir/files and that a configured value goes through paths::fromText.